Several Windows benchmark programs each carry their own copy of a median helper and a message-pump loop. The copies differ slightly in naming and detail. The benchmarks should share one definition of each, so that timing results are computed the same way everywhere and fixes land in one place.

This benchmark defines a file-local Median, which sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. It also defines a PumpMessages that drains the queue with PeekMessageW using PM_REMOVE and then calls TranslateMessage and DispatchMessageW. The cell-edit benchmark repeats the same two pieces, calling the pump Pump and writing the empty-case return as 0.0. I want to move both into shared support headers, one for Median and one for PumpMessages, in the quorin namespace. This benchmark then pulls them in with using-declarations, so its call sites keep their current names and do not need to change.

The shared Median has to keep the exact current behaviour. That means the upper-middle element for even counts and 0 for an empty vector. Otherwise published numbers would shift. In the cell-edit benchmark, every Pump call becomes PumpMessages, and the algorithm include can go because it was only needed for the sort. Here, the algorithm include probably stays until I check what else in this file uses it. A small test should pin down the median for odd, even and empty inputs.